When text is imported, fields are cut to their length by UTF-16 units rather than by the letters a person sees. An emoji counts as two and an accented letter built with a combining mark also counts as two, so twenty emoji do not fit a thirty-letter field. Cuts should count visible letters and never split one. Money in imported text is read by several routes that can disagree. It should be read one way, with a too-large amount kept apart from plain bad text. Yes/no values with a blank before them, as after a comma, should read correctly.

Today `ImportValues::cut` takes `text.left(length)` and drops a trailing high surrogate, so it measures UTF-16 units. "ab😀" cut to 3 gives "ab", and twenty emoji in a field of 30 lose five of themselves because they take forty units. A letter with a combining accent is cut as two units as well. Field lengths should mean what the user sees, so I want cut to count whole visible characters: surrogate pairs and base-plus-mark sequences count as one, and CJK characters count one each. I'll hand that to a shared visible-text helper in the store layer instead of growing the surrogate check here.

`ImportValues::money` has three routes. It tries `CurrencyText::read`, which matches the locale's exact prefix, suffix and grouping. Then it tries `Money::fromText`, and then `Money::fromText(TextToMoney(text))`. Each can fail in its own way, and the current test checks each route against the same table. I'd rather have one parser that returns a status: Amount, TooLarge, Empty, Unfinished or Invalid. Import then maps TooLarge to nullopt and every other failure to a zero Money. That keeps the existing contract: "123456789012345678901" and the oversized currency text give none, while letters or "1.2.3" give 0.00. The caller can still pass a parser it built once. Otherwise a default one is made for the single call.

Because of this, `CurrencyText::read`, `readNumber` and the `holdsAt` helper go away. `CurrencyText::learn` still probes its own output to decide if its fast writer is usable. It now checks that output against the new parser rather than against its own reader and `TextToMoney`. The `TextToMoney` tests in the text-helper suite, including the German and Danish locale cases, go with it. Whether any other caller of `TextToMoney` remains still needs a look, and those locale cases probably belong in the parser's own tests.

For yes/no values, split fields often keep the blank after a comma, and " Yes" then probably fails to read as true. A small import wrapper that trims before calling `TextToBool` fixes that without changing what `TextToBool` accepts elsewhere. It is worth checking that text of blanks only, or empty text, still reads as false.

The tests should pin each of these down. For cut: an emoji counts as one ("ab😀c" to 3 keeps the emoji), twenty emoji survive a cut to 30, an accented "Pe\u0301tanque" cut to 3 keeps the mark with its e, and CJK text cuts per character. For money: an unclosed "(5" gives 0.00, " $5.00 " gives 5.00, and the too-large rows give none. The money test should also show that the default call and the call with a caller-supplied parser agree. For yes/no: " Yes", a padded "true" and a tab before "1" read true, and " No", blanks only, empty and "false" read false.